When a parameter, setpoint or backup file is refused, the window shows its own refusal text in the chosen language. The line under it, which says why (a bad header, a line that is not a data line, a number out of range, a repeated number, the wrong line count, a backup of the wrong size), is always in English. A user running the program in another language gets half a message in a language they may not read. The reason should appear in the user's language, with the same line numbers and values, and English users should see exactly what they see now.

Today the readers build the reason as finished English text at the point of refusal. When readNumberedFile finds the file too long, it puts a literal sentence into the problem. In parseNumbered, the refuse lambda takes a ready QString, and each call site assembles it with QStringLiteral and arg calls. Zero-padding of the number, and of the highest number as count - 1, happens inline. The repeated-number case even keeps the finished sentence in a QString called repeat until the end. By the time the problem reaches the UI, the only thing left is English prose. The display side cannot reword it without parsing it back apart.

So the problem has to carry what the sentence was made from: a key naming the reason and the values that fill it. The language table already works with keys in the Main section, so each reason gets a Msg key there. Its default is the English the readers use now. The UI can then look the key up in the current language and fill in the same values. I still want detail filled in English, so existing callers, logs and anything that shows detail directly keep working unchanged. So FileProblem grows two fields, detailKey and args. The readers fill them through one helper, except where the file cannot be opened. The helper looks up the English for a key, fills it, and builds the problem.

The values go into args as strings, already formatted. The padded number and the padded highest number are formatted once, in the reader, so every language shows "000" or "399" exactly as English does. A translation cannot lose the padding. For filling I use the multi-argument form of arg, picked by how many values there are. That form substitutes in a single pass. Chained arg calls would re-scan earlier substitutions, so a value that happened to contain a % marker could be replaced again. MsgBackupLonger uses %1 twice with one value, which single-argument arg handles. More than three values is not needed by any reason, so the default branch takes three.

There are edge cases. The CannotOpen problem carries the system's error text, which has no key, so it gets an empty key and no args. The display must fall back to detail when the key is empty. If a key somehow lacks English here, the text is empty rather than wrong. The repeat record becomes a QStringList. Its isEmpty still marks "no repeat seen yet", and only the first repeat is kept. The line count check still comes before the repeat check, so a file that is both short and has a repeat reports the count. The English table here and the defaults in the language table must match character for character, including the ellipsis written as \u2026.

Beyond this file, the backup reader probably needs the same treatment with the MsgBackup keys. The language table needs the new keys, and the non-English language files need real translations. The place that shows the reason needs a helper that words a problem in a given language. For English, and for an empty LanguageTexts, that helper should return detail unchanged. Whatever else builds FileProblem by aggregate now has two more fields and needs a look.

A test should produce each kind of refusal from real bytes: a wrong header, a malformed line, a number out of range, a non-decimal value, a repeated number, too few lines, a backup of the wrong size, and a backup without marks. For each one it should check that detailKey is set. The English wording must equal detail, for the English file and for default texts. In the other shipped languages the wording must differ from English but still contain every value, such as the line number, the highest number, the padded repeated number and the two sizes.